When a load of an image file fails, because the file cannot be opened or is rejected as malformed, the module can keep the images and count from whatever loaded before. A caller then sees old pictures as if they came from the failed file. A failed load should leave the module empty.

Separately, preparing each decoded image with its background colour is slower than it needs to be. A damaged file can also still ask for more pixel memory than real files ever need.

Loading should stay correct but be cheaper, and the total pixel budget per file should be lower.

Today `load_from_file` opens the stream straight away and throws if that fails. It does nothing to `fcount` or `fbitmaps` first. If the open fails, the previous contents survive untouched. If `load_from_bytes` throws partway, they probably survive too, because it builds a local `bitmaps` vector and hands it over only at the end. I want to clear both fields at the very start of `load_from_file`. Then every exit path, whether a missing file, a read error or an `InvalidYMKFormat` throw, leaves an empty module instead of stale data. I still need to check whether other entry points into `load_from_bytes` should reset state the same way.

The background fill currently walks the whole pixel buffer three bytes at a time with a `memcpy` per pixel. I plan to fill only the first row that way, then copy that row into each later row with one `memcpy` per row. Pixels the runs of `write_line` never touch still come out as `colour_bgr(tymk_colour::s)`, as before. I also want to name the stride `row_bytes` once and reuse it for the `write_line` destination offset, so the fill and the decode cannot drift apart. With a height of 0, the first fill loop still runs across `row_bytes`, and the row loop starts at 1, so the first row is never copied onto itself.

In the class header I am lowering `max_total_pixels` from 16 * 1024 * 1024 to 4 * 1024 * 1024. This tightens the check that already runs while widths and heights are read, and the error text stays the same. Tests should cover three things. A second load of a missing or truncated file must leave the count at zero and no images. Uncovered pixels must equal the background colour on every row, not just the first. A file whose pixel total passes the new limit must be rejected with an `InvalidYMKFormat` error.